The comment on processStartTag and currentProcessStartTag is hard to read. It opens with two parenthetical asides in a row, and its lines wrap unevenly. It should say plainly what the start tag is, so readers understand how a reused process id is told apart.

The declaration comment for processStartTag currently reads "A tag of a process's start time (of a thread's, for a thread id) (the low 16 bits of its start in clock ticks since boot)". The stacked parentheses make the sentence hard to follow, and the first line runs much longer than the ones after it. The content is correct: the tag is the low 16 bits of the start time in clock ticks since boot, it keeps a reused pid from being mistaken for the old process, it is 0 when the process does not exist, and currentProcessStartTag is read once for the calling process. Only the wording needs work.

I keep the thread-id aside in parentheses and turn the definition into a clause after a colon. Then I rewrap the text so the purpose clause flows onto the following lines. The meaning, the declarations and the return types all stay the same. Since this is a comment-only edit, nothing else has to change and no test is needed.